Typed values are read two different ways today. The control editor has its own reading, and host fields use a separate one that never refuses text: it clamps or guesses, and unreadable text ends up as zero or some other value. For example, "2 s" typed for a rate shown in hertz reads differently in the two places. Typed text should mean the same thing in both. Text that cannot be read should leave the parameter as it is instead of changing it.

The header declares HostParameterLayout::valueForText. It trims the text, then matches choice texts over the integer range. After that it pulls digits out with retainCharacters and DecimalText, and converts by unit: ms and s, kHz, and rates shown as periods. It always returns a value. Text with no number becomes zero, clamped, or the maximum for a rate shown as a period. The control editor has its own readNumber, readNumberInShownUnit and readNamedValue, so the two readings differ. For a rate in hertz, a typed "2 s" is probably not read as a period by the host. Hosts apply whatever getValueForText returns, because VST3 and AAX cannot refuse text, so "refused" has to mean handing back the current value.

I'll drop valueForText from the header and move the reading into a shared TypedValue::read that returns an optional. Each host parameter type gets wrapped in a template that overrides getValueForText. On a value, it snaps to the range and normalises. On refusal, it returns getValue(). The control editor calls the same reader. Tests should check that "2 s" gives 0.5 Hz in both the editor and the host parameter, and that refused text leaves the value unchanged.